The benchmark that weighs the entity definition tables against the program's start-up does not measure what start-up pays. It times start-up once. It then rebuilds the registry repeatedly in the same process, after the test helpers have already defined every animation and image pair. So each build after the first finds sound effects, animation definitions, image maps and strings already loaded. I want the registry's build timed cold, as start-up runs it, next to the rest of that same start-up, over several independent runs. That way the printed share of start-up, and the 5 % goal check, reflect reality.

Right now main makes a scratch home, starts SDL and the engine's tools, runs the game's init (which builds the registry as a side effect) and the first frame, all once. Then defineEveryTablesPictures defines animations and image pairs through the tablestest helpers. timeTables loops 21 times: it calls dropDefinitions, rebuilds ElementEntityDefs, counts sprites and copies every prototype. The start-up figure is one sample. The build figure is a median of builds that are all warm. dropDefinitions only deletes the three definition singletons, so everything the tables pull in stays loaded. The pictures also come from test data rather than from what the program itself sets up. The share it prints therefore mixes a single cold number with warm ones.

To make every build cold, I run each start-up in its own process. I don't try to tear down every service between runs, because I can't be sure I'd reset them all. The shared benchstartup header gives me runInChild, which forks into a scratch home and pipes a trivially copyable result back. It also gives me startProgram, which times SDL and tools, a caller-supplied step before the game's init, the init itself and the first frame, and then ends the game and SDL. My before-init step calls installEntityDefinitionTables and ElementEntityDefs::instance. That is probably the same path the program's start-up takes, but I still need to check it. The build is then a phase of the real start-up, and the total includes it once. In the after-frame callback I check that the registry the game sees is the one I built. If the init built it again, the run fails with a message, because otherwise the build would be counted twice or the wrong one timed.

The pipe forces the result to be plain data. So Run holds Phases, copyMs, and the prototype and without-picture counts as doubles. I give up the list of keys without a picture and the sprite total, which walked VisualRepSprites. Now a prototype counts as pictured when it has a sprite or any non-null visual rep. That is a looser test than before, and I accept it for a sanity check. Copying every prototype with cloneEntity stays timed the same way, now inside the child after the first frame.

Each process costs a whole start-up, so I drop to benchsupport::runs(7, 1): presumably seven normally and one for a smoke run. I take the median of each field separately across runs. The printed phases therefore need not add up exactly to the median total. That is fine for reading them, but the share uses the median total. SDL's video and audio drivers are set once in main before forking, and the children inherit them. The scratch home is now the helper's job, so the filesystem cleanup and mkdtemp code go away.

There are failure cases to handle. If any child fails (SDL not starting, no window, a short pipe read, a non-zero exit, or the registry rebuilt), main reports which run and returns 1. stdout is flushed before the fork so lines are not printed twice. After the runs, I treat an empty registry, or one where every prototype lacks a picture, as a failure. That catches a build that silently loaded nothing.

A test, most likely the smoke run, should pin down several things. One process must start, the game's init must reuse the prebuilt registry, the registry must hold prototypes with at least one pictured, and the program must exit 0 with the build, copy and combined share printed against the 5 % goal.